The colour scan tests repeat the plain theme-colour meta cases (a hex value, and an hsl value under a media query) that belong with the rewrite table's cases. Each form should be pinned in one place, so a behaviour change does not need edits in two suites.

The table in the PageScan Colours test checks which colours the scanner reports for meta tags. It covers the straightforward theme-colour forms: name then content with a hex value, and the same with a media attribute and an hsl value. It also covers the awkward forms: upper-case attribute names, content placed before name, unquoted values, msapplication-TileColor, invalid content, and names such as description or theme-colors that must not match. The plain forms probably also appear as rows in the rewrite table, which would then prove both detection and rewriting. Keeping them in the scan table only duplicates that.

I will drop the two plain rows here and extend the comment to say that the rewrite table owns the plain forms. I will keep every edge case, because those test how the scanner parses, not how a colour is rewritten. I still need to confirm that the rewrite table has a hex theme-colour row and a media-qualified hsl row. If it does not, I add them there so coverage is not lost.